The calculator shows an answer only after Enter, so the user can't see what an expression will give while still typing it. It should show the answer live as they type, but only when working it out can change nothing. Statements, functions with side effects, Rnd and anything before the first run get no preview. Typing must never pile up work or delay a real evaluation.

BackgroundEvaluation runs evaluations on its own engine thread. start() posts the work there, and the result comes back through a queued deliver() that clears m_running and emits finished(). Nothing else can reach the engine from the GUI side while a run is in flight. A preview has to use that same thread. EvaluationCommand gets a preview() that returns nothing for statements, before the first run, or when the engine declines. So BackgroundEvaluation needs a preview(input) that posts to the thread and sends the answer back through a queued previewed(input, answer) signal. Without a thread, meaning no run yet, it does nothing.

Keystrokes arrive faster than previews finish. I keep at most one preview in flight, and while one is pending a newer request replaces m_nextPreview, so only the latest text is worked out. preview() is refused while a run is in flight. start() clears m_nextPreview so a stale request can't follow a run. The queued reply chains the next preview only when !m_running. An idle() accessor covering both flags lets the window and tests wait until the engine has settled. Tests should check that "1+2(3)" previews as "= 7". They should also check that Bump(), Rnd and statements show nothing, and that no preview changes a variable or Ans.